When a session reports that it ended just as the host calls disconnect or connect, the late report can still fire Disconnected and start an autoReconnect attempt. It may do this after the host disconnected, or against a newer session that the host just opened. A report from a session that is no longer current should be ignored. The host should get exactly the disconnects it expects and no unwanted reconnects.

Right now sessionEnded takes only a reason. It fires Disconnected and, for a session that had been up, schedules a reconnect with backoff. It does not know which session is reporting and takes no lock. Both the logon listener's fail and endSession call it after session.enter(). enter() only shows that the server still exists, not that this session is still the one the host is using. So a report already in flight while the host disconnects or connects can land afterward. It then tells the wrong session's Disconnected or schedules an attempt the host never wanted.

I'll give sessionEnded the reporting session and take sessionLock_ with a lock_guard on the recursive mutex. It acts only if isCurrent(&session). The body moves into currentSessionEnded. reconnectAttempt calls currentSessionEnded directly. Its failures concern the session it is opening itself, and it already bails out when the reconnector is no longer active. Both callers in other files need to pass the session. A test should end a session after the host has disconnected or reconnected, and check that no Disconnected fires and no reconnect is scheduled.